The matcher's tree insert and remove are slower than they should be on real input. Each step down the tree branches on which of the compared words first differs, on which way the key goes, and on whether the new node beats the best match so far. None of these is predictable, so the processor mispredicts often. The comparison also reads bytes again after the difference has been found. I want these hot paths to run faster without branches that depend on the data. The compressed output must stay byte-for-byte the same as it is today.

Today `agreeing_bytes` loads bytes 1 to 8 and 9 to 16 of the key and the other string as native words. It returns early at the first word that differs, uses `first_difference` with countr_zero or countl_zero depending on endianness, and falls back to comparing byte 17. The insert loop then reads `key[i]` and `other[i]` again to choose a direction. It updates `match_position` and `match_length` inside an if, and it breaks from within that if once the length reaches `kLookahead`. Every one of those branches depends on the data. Which word holds the difference, and whether a node is longer than the best so far, look close to random, so I expect mispredictions to dominate.

My plan is to load the words in big-endian order, byte-swapping on little-endian hosts. Then a plain unsigned compare of two words gives the same order as comparing their bytes first to first. Once that holds, the agreement count and the direction both come from the same four loads. countl_zero of the XOR, shifted right by 3, is the index of the first differing byte. It is 8 when the XOR is 0, so a word that matches in full counts fully. The comparison returns both values together in a small struct, and every selection is a conditional expression over values that are already computed. This is better than keeping the early returns and only adding a direction result, because the early returns are exactly the branches I want to remove. It is also better than keeping the native-order loads with a separate byte read to decide the direction, because that brings back the dependent load after the difference is found.

I need to check the arithmetic. If the first word differs, the count is 1 plus an index from 0 to 7, so 1 to 8. If only the second differs, it is 9 to 16. It reaches 17 only when both words agree, and only then does byte 17 add one, for 18. The direction takes the first differing word, then the second, then byte 17. When all 18 agree the direction is false, and it goes unused because the loop breaks first. The new code always reads byte 17 and both words. The old code already reached the same byte range on some paths, so no new memory is touched beyond the 18 bytes at each position. Byte 18 is no longer read at all.

In the loop I want `match_position` and `match_length` chosen by selects on `longer`, and the `kLookahead` break hoisted out of the update. That should be equivalent. A node that agrees in all bytes is longer than any earlier match below `kLookahead`, and an earlier full match would already have ended the loop. I still need to confirm how `match_length` is set up before the loop, to be sure of this.

`remove` has the same kind of branch in its choice between the two single-child cases. I can fold them into one test for at most one child, then pick whichever child exists. `replace_child` can index `children_[up]` with the boolean `right(up) == p` rather than branching. That relies on left being index 0 and right being index 1, which matches the accessors. The two-children path stays as it is.

A test should pin down that the compressed output is identical to the old implementation's across varied inputs. The inputs should include random data, long runs that produce full 18-byte matches, and crafted strings that first differ at each position from 1 through 17, with the key both greater and smaller there. I would also check the comparison directly against a simple byte-by-byte reference for both results. If a big-endian target can be built, the same checks should run there so the byte-swap condition is covered.